At very low sample rates with a small size, the reverb's delay lines can be too short to process even a few samples side by side. Blocks at rest should then still be handled one sample at a time, giving output bit-identical to the plain sample-by-sample reverb.

Today tankFits (lanes) accepts a group width only when shortestFixedRead is at least lanes + 1 and the absolute excursion plus lanes + 4 stays within shortestModulatedDelay. With lanes of 1 the modulated condition becomes |excursion| + 5 <= shortestModulatedDelay. When the lines are very short, for example at 300 Hz and size 0.5, that can fail even for a single lane, so the check says the steady block path cannot run at all. But one sample at a time is always valid: its reads come before its writes, exactly as in the sample-by-sample reverb. So I short-circuit lanes == 1 to true. I am not relaxing the margin formula instead, because the + 4 slack is right for real groups and only makes no sense for one lane.

The comment should say why a single lane always fits. The predelay check nearby probably needs a look for the same lanes == 1 case. The bit-identity test should gain a case with a 300 Hz rate, 64-sample blocks, size 0.5 and the reverb at rest, so that blocks fall back to one lane and must match the plain reverb.